The camera retry in the main window stops both cameras on the user-interface thread, and each stop can wait up to the full 30-second loop bound, so a loop stuck in a long read freezes the window. An open that finds an earlier loop still running waits that full bound too. Also, a camera that is gone writes a fault line and starts a relaunch for every failed read in the capture loop. The golf client's camera query does not count such a camera as missing. Wanted: a retry that holds the window about a second at most, a close that still waits the bound once in total, one fault per run of failed reads, and a faulted camera reported as missing.

Today `Stop` calls `EndCaptureLoopWithin(m_loopStopBoundMs)`, which is 30000 ms by default, and `CameraPair::Reopen` calls it for the main and then the side camera on the window's thread. Two loops held in reads whose limit grows with the exposure can freeze the window for far longer than anyone accepts. `EndLoopOfLastOpen`, which `OpenAs` uses for a joinable thread, also waits the whole bound, or one `kCloseWaitStep` for a loop that already outlived a stop. The bound is right for the close, where a shot's analysis and its 10 s send have to finish. It is wrong for a retry the user triggers.

I don't want to shorten `m_loopStopBoundMs`, because that would let a close give up on a loop that would have ended. I will keep the stop logic in one place, `StopWithin(boundMs, outlivedMs)`. `Stop` passes an unbounded per-call limit and what is left of the bound, and a new `StopBriefly` caps the wait at `kBriefStopBoundMs` (1000 ms) and gives 0 to a loop that outlived an earlier stop, so that loop is only looked at. The part I have to get right is the accounting. If a brief stop gave up and the close then waited another full 30 s, the total would exceed what the bound means. So I count `m_loopWaitedMs` per loop, reset it in `StartCaptureThread`, and have `LoopWaitLeft` return the remainder, or `platform::kInfinite` when the bound is infinite. `LoopWait` picks `outlivedMs` for an outlived loop, and otherwise the smaller of the per-call limit and what is left. `EndLoopOfLastOpen` takes the same two arguments. `OpenAs` passes `kBriefStopBoundMs` and 0, because a reopen runs on the window's thread as well. The debug line should report the wait actually used. It should be skipped when an outlived loop was only looked at again, since that loop has been reported already.

In the pair, stopping the main camera and then the side one would still cost up to two brief bounds. I will clear `m_runCapture` on both first so both loops wind down together. Then I give the side camera only what is left of the one-second budget after the main camera's stop, clamped at zero.

The second problem is in the capture loop. It calls `CameraError(CAMERA_ERROR_GRAB)` on every failed read. `GrabFrame` already deduplicated with `m_readFault`, but only for itself, so a gone device in the loop floods "camera.txt" and starts a relaunch each read. That flood only happens when no relauncher can be started. I'll move the dedup into `RaiseReadFault`, which both callers use. Only the first failed read of a run raises the fault. `m_readFault` becomes atomic with an `exchange`, because it is now read from other threads. It is cleared by a good read and by `StartStreaming`, since a new stream ends the old fault. The back-off comment also needs updating: the back-off now keeps the loop from spinning rather than limiting lines.

For the golf client's query, `CameraMissing` is true with no stream, with `m_runCapture` cleared (a loop that outlived its stop streams for nobody), or with a read fault still running. `ReadFaulted` exposes the flag. The query code itself probably needs switching to `CameraMissing`, and I still need to check it. `PauseCapture`'s comment should state the new cap.

Tests should pin down that a camera failing every read gives exactly one fault line and one relaunch attempt, with the exit hooked so it is counted, while not-ready reports keep coming. They should check that `ReadFaulted` and `CameraMissing` are true during the fault and false again after a good read, and that a later run of failures is a new fault. The stop accounting also needs tests: a brief stop that gives up is followed by a close that waits only the remainder, and a second brief stop on an outlived loop waits zero without a new line.